The ARRL 10 Meter module treats Mexican stations and maritime mobile stations like ordinary DX, expecting a serial number. Under the contest rules, Mexico sends its state and /MM stations send their ITU region. Both kinds count as multipliers, so logs and scores are wrong today.

Today the module decides who sends a state purely from IsUsaOrCanada, both for the own station (wve_, which also switches serial numbers off) and for the worked station in GetCallMultipliers and ValidateExchange. Everyone else falls into the serial-number branch. Mexico therefore gets no state checking, and /MM calls are never treated as a separate kind. I want one private static helper, SendsState, for the USA-or-Canada-or-Mexico test, so the own-station and worked-station checks stay in step. The Mexican state codes join the extra multipliers next to the Canadian areas, which lets IsValidMult accept them.

Maritime mobile is decided from the call suffix /MM and is checked before the country test. Its exchange must be a number from 1 to 3, and it becomes the multiplier "ITU Region n"; any other value raises a region question. The header gets the new comment and moves to the CabrilloPlan override in the same way as the other modules. Tests should cover a Mexican state being accepted, a /MM station sending 2 versus 4, and a Mexican own station not sending serials.